The GUI test suite pays twice for the same setup. One test opens a second window to check that each window keeps its own switches. Another opens a second window again, only to check that the shared update service shows a single dialog. Likewise, one test runs 60 missing files to see the list follow the newest row, and another runs a separate photo to check that the smallest window stays readable. I want these scenarios folded together so the suite builds less and finishes sooner, with every behaviour it checks today still covered.

Right now eachWindowKeepsItsOwnSwitches builds a Shell, opens a second MainWindow, toggles Dry Run in both and closes the second one with Ctrl+W. repeatedCheckForUpdatesShowsOneDialogOverItsWindow builds another Shell and opens another window only to press Ctrl+Alt+U in the first and trigger the action twice in the other. Those are the same two-window arrangement, so I'll merge the update assertions into the switches test and rename it eachWindowKeepsItsOwnSwitchesAndSharesTheUpdateDialog. The comment above it should state both halves.

Order matters in the merged test. The update check has to happen while both windows are still open. So after the switch assertions I activate shell.window, wait for it to be active, and press Ctrl+Alt+U there. Then I trigger second's checkForUpdatesAction twice. There must be exactly one open dialog, a QProgressDialog, parented to shell.window. Once updateDialogs()->answer() exists, one more trigger from second must leave only that answer open, still parented to shell.window. I can express that as a single QTRY_COMPARE of openDialogs() against a list holding the answer. Because the dialog belongs to shell.window, that is the window I then close with Ctrl+W rather than second. First I close the answer, and I re-activate the window before the key click so the shortcut lands. Afterwards one window must remain, as the test already checks.

The two list tests fold the same way. theListScrollsToTheNewestRow runs photos.missingFiles(60) and checks that row 59 is visible and the scroll bar has moved. theSmallestWindowKeepsEveryPartReadable runs a separate letterless-sidecar photo just to get a row to measure. One 60-file run can serve both. I check the scroll first, then shrink the view to its minimumSizeHint and measure the layout of row 59 instead of row 0. The name to measure becomes IMG_1059.HEIC, which is probably what the helper produces for the sixtieth missing file; I'll confirm that against the helper. The row variable is then defined once, before the resize. Those rows are failures with a cause text, so the wrapping and line-height assertions still have real text to work on. Possibly more than before, which is good for this test.

One assertion in the run-during-a-run test, that files[0] still exists afterwards, is not what that test is about. I'll drop it, but I still need to check that some other test pins down that running leaves the source files in place.

Alongside this, the update service tests install the https URL handler on every test and tear it down on every cleanup. That handler can be installed once in initTestCase and removed in cleanupTestCase. Settings stay per test in init, so each test still gets a fresh settings directory. The per-test cleanup also flushed deferred deletes and reset the settings directory, and init cleared the catcher's URLs. Before dropping it I need to check that no test relies on that flush or on an empty URL list from an earlier test.

The risks are interference inside the merged tests. A leftover update dialog could block Ctrl+W, and a scrolled list must not disturb the layout measured after resizing. Both merged tests must still fail for each reason the separate tests did. The suite's last test runs the event loop to its end, so it must stay last and be unaffected by these merges.